A couple of source files no longer match what the project's code formatter produces. Running the formatter rewrites them: the version-comparator test's case table, its nested conditional, and the template declarations and concept in the raw-value enumeration header. That leaves unrelated formatting noise in anyone's working tree and in reviews. These files should read exactly as the formatter emits them, with no change in behaviour and no test cases added, removed or altered. Then running the formatter becomes a no-op and future changes show only real edits.

Today the `ordersVersions` test lists each `Case` on its own line. It computes `reversed` with a nested conditional on a single long line. In the enumeration header, `RawValueTable`, `lookupText`, `lookupCase`, `RawValues`, `allCases`, `toString`, `fromString` and the `adl_serializer` specialisation all put the `template <...>` head on its own line, and `HasRawValues` has its requires-expression inline. The formatter, as the project probably configures it, wants something different. It packs the brace-initialised cases into rows up to its column limit and keeps template heads on the same line as the declaration. It expands the requires body onto its own braced lines and breaks the nested conditional with its `?` and `:` operands aligned. The mismatch is why the formatter keeps touching these files.

I could hand-tune the layout or fence the test table with formatter-off markers to keep one case per line, which reads nicely. But that leaves exceptions someone has to remember. Taking the formatter's output verbatim keeps the rule mechanical. I need to watch the comments in the case table. They label groups ("Missing trailing parts count as zero.", the arbitrary-length numbers, the text-run rules), and the packing must keep each comment above its own group without pulling cases across it. The `"1.٣"` case keeps its trailing note about ASCII digits. The non-ASCII literal has to survive the rewrite untouched.

Nothing semantic should move. The same cases, with the same `lt`/`eq`/`gt` expectations, are compared in both directions. The conditional still maps `lt` to `gt`, `gt` to `lt`, and everything else to `eq`. The templates and concept keep identical constraints. So the existing test is the check: it should pass unchanged, and running the formatter again afterward should report no differences. Other files may need the same pass, which still needs a look.